The saturation section's equivalence test only feeds finite samples. The section now runs every active stage as one kernel with the sine stages' DC trackers stepped side by side. A NaN or infinity in the input is exactly where it could drift from running bias, pair and network one after the other, above all in how the trackers restart. I want the test to show that a block with non-finite samples gives the same output, NaN where NaN, and the same tracker states as the sequential stages, so later blocks match too.

The test GivesTheSamplesOfTheStagesRunOneAfterTheOther builds each block from random samples, scaled by 0.7, or by 40.0 in block 5, and copies it into `actual`. It runs `expected` through `sequential.bias` and the stages after it, and runs `actual` through the section. It then checks every sample with ASSERT_EQ, and per its comment also compares the tracker states carried into the next block. None of this ever puts a non-finite value through the trackers. The new tracker step in the kernel leaves out the restart after a non-finite value and only turns a `finite` flag to NaN, so the restart is handled some other way. The test should hold that path to the sequential result.

In block 7 I will write a quiet NaN at channel 0, sample 50, and an infinity at channel `c.numChannels - 1`, sample 121. With two channels each channel's trackers see a non-finite value. With one channel both values land on the same channel. I still need to check that block 7's length in the test's length table reaches past sample 121 for every parameter set, or the infinity would fall outside the block. The loud block 5 stays as it is. I need <limits> for the special values.

ASSERT_EQ cannot stay, because NaN never equals NaN and the test would fail even when both paths agree. I will accept a pair when `a == e` or both are NaN, using std::isnan from <cmath>. An infinity still has to match exactly, and a NaN on only one side still fails. The failure message will print both values next to the block, channel and sample. The blocks after block 7 then check that the trackers restarted to the same state in both paths.